The index writer tests repeat the same few lines in many places. Each result-returning call is stored and then checked by hand, and the checks differ: some print the error's message when they fail, others, such as opening the database in OpenForWrite or CheckWholeFile, or reading the table definition, print only that a condition was false. Each test that copies a shared fixture also repeats the same three lines. I want every such check to report the underlying error and these setups to read the same way, with no change to what the tests exercise.

At present the helpers and tests in this file follow one pattern by hand: call something that returns a result, keep it in a local, then EXPECT_TRUE or ASSERT_TRUE on ok(). The pattern is uneven. The Pager::Open check in OpenForWrite streams pager.error().message(), and so do the checks in Walk, Insert and Delete. The Database::Open checks in OpenForWrite and CheckWholeFile, and the ReadTableDef check, stream nothing, so a failure there tells me only that something was false, not why. Fixture setup is also three lines every time: REQUIRE_SHARED_FIXTURES, a ScratchDir named scratch, then a path taken from scratch.CopyFixture.

Other test files have the same pattern, so I want shared helpers in the common test support and not local fixes here. One helper takes a name and an expression, declares the local under that name, and checks it with the error message attached. It comes in an EXPECT and an ASSERT form. A second helper does the fixture setup and declares scratch and path, so the rest of each test reads as before. Some other suites spell the scratch type with its namespace and keep path const, so the helper probably needs to work whichever way a test refers to it. That needs a check when I write it.

The local has to stay the result object itself, not the unwrapped value. Walk still tests more.ok() and more.value() after the check, and the other call sites use value(), -> and std::move(...).value() on what they get back. So the helper only declares and checks. It must not unwrap or move. It also has to work inside a while loop body, as in Walk, and inside a nested block within a function, as in OpenForWrite.

Which form to use depends on the function. OpenForWrite returns a Handle and CheckWholeFile returns a vector, and gtest's fatal ASSERT macros only work in functions that return void. Those two keep the non-fatal EXPECT form, as they do now. Insert and Delete return void and already use ASSERT, so they use the ASSERT form. Moving to the non-fatal form changes nothing after a failure: OpenForWrite and CheckWholeFile still go on to use value() as they do today. The gain is only that the failure now carries the error message. Whether those paths should stop early is a separate question that I am not taking on here.

Other files need the same treatment, among them the table definition writer tests, the index node cache tests and the pager write tests. They have the same open-and-check and copy-fixture lines. Where a test opens two handles and checks both in one ASSERT_TRUE, as with a and b in the cache test, I leave it as it is, because it does not fit the one-result form. Any file that uses the new helpers has to include the header that defines them.

There is no new behaviour to test. The test is that the suites still compile and give the same results, including skipping the same way when the shared fixtures are missing. I also want to confirm once, by forcing a failure locally, that both forms print the error's message and that the ASSERT form still returns from the void helpers.